On the two-seat table where the jokers are wildcards, the hand still reads a selection only plainly. A selection in which a joker stands for a card is not recognised, so the hint can pick cards that the play button then refuses. Both engines should read wildcard selections the same way, so that whatever the hint selects can be played on either table. A play already on the table must still be read as it was played.

Right now the hand's Engine carries three operations: enumerate, prompt and smartSelect. CheckSelectedCards and PlayLastCard both read the play to beat by running Enumerate over m_vcLastPlay, which is the same call used for my own selection. ErClueCard::EnumerateGroups returns one plain record or none. I am moving it onto the shared EnumerateReadings so that, where RuleInForce holds, a joker stands for each value. That fixes my selections. It also means the table play would now be expanded with the same wildcard logic, which is wrong. A joker that stood for a card reaches the table as that card, so a joker on the table was played as itself. Expanding it would produce extra readings, and PlayLastCard logs an error when the table has more than one reading.

So reading the table needs its own operation. I am adding a readTable member to Engine, typed with decltype from ErClueCard::ReadTablePlay like the other members, and filling it in kEngines for all three modes. Next to Enumerate goes a ReadPlayToBeat helper that returns nothing when there is no engine, and both callers switch to it. This is cleaner than passing a flag through enumerate, and both engines reach the same TableReadings logic. Tests should cover these cases. On the two-seat wildcard table, a joker plus a pair reads as a triple and enables play. A table play containing a joker keeps its plain reading. The rocket and a lone joker are never expanded. Modes where the jokers are not wildcards keep only their plain reading.